The export tests write their fixture files through a shared helper, and that helper only records a failure when a save goes wrong. The test then keeps going and checks an export of a file that was never written, so the real cause gets buried under confusing follow-on failures. A failed save should stop the test at once.

At present the ExportRecutils tests call SaveEntries. That helper wraps WriteEntries and uses EXPECT_TRUE on saved.ok together with the message. Because EXPECT_TRUE does not abort, a failed write still lets the test run Export on a missing or partial file. The EXPECT_EQ checks on the text and on the inexact indices then fail in ways that hide the real problem. The helper also lives in the shared support header. That header is moving to include the common test_documents header, and SaveEntries is going away, so every caller needs rewriting anyway.

Inside a void helper, an ASSERT only returns from the helper, not from the test. I am not keeping it and am not making it return bool. Instead each test writes ASSERT_TRUE(WriteEntries(...).ok) itself, so the test ends where the save failed. Both RoundTripsThroughRecsel and RunsOnThreadsMatchOneRun need this. The CLI and memory-budget tests get the same rewrite. SavedDocument in the memory-budget file probably keeps EXPECT because it returns a string. The expected outputs stay as they are.